Two things go wrong with rounds. After the program is started again, the creature list shows everyone on the map, and a new or first round then hands turns to bystanders who were never in the encounter. It should give turns only to the creatures of the fight. Also, when the initiative rule script fails partway through a round, whatever it had already written is kept. The round number, some creatures' turn marks and the clock end up half-changed. A failed round should keep nothing, leave the previous round exactly as it was, and tell the user so.

Right now `runRound` opens a `DbTransaction`, runs the round script through `run`, and commits whatever happened. It does not check whether the script succeeded. If the rules throw after writing the round number and one creature, that partial state is committed. The tables the program holds, and the current creature's cached record, also keep what the script wrote. The other problem is about which creatures take part. The round scripts probably take their creatures from what is listed. After `program->restart()` the list is back to the map view, so a bystander on the same map is likely to get `Init_ToDo` set to 1 and then a turn.

For the failure, the round has to be a single unit. On a failed `RunScript` I roll the transaction back rather than commit. I only do that when this scope owns the transaction, because a scope that joined an outer one has to leave the decision to it. Rolling back is not enough on its own. The config, being and lookup tables still hold the script's writes and may have an edit left open, so I cancel any such edit and refresh each table, then refresh the creature list. After that a warning tells the user the round was not started.

For the fight, I don't want to depend on whichever view the list happens to show, since a change of view only applies on a later tick. Scripts get a separate answer made of the creatures marked `InEncounter`. When nobody is marked, it falls back to the listed ones, so maps without an encounter behave as before.

The first new test covers the fight. It marks two of the listed creatures as in the encounter and clears the third one's `Init_ToDo`. It switches the view to the encounter and runs `FirstRound`. Then it restarts and checks that the bystander is listed again. Each of three entry points then has to set `Init_ToDo` to 1 for the fight and leave it at 0 for the bystander: the menu's new round, and the turn window's `RoundSteps::NewRound` and `RoundSteps::FirstRound`. The test also calls `NextCreature` three times, with the dialog hook answering Ok, and the set of creatures that got turns must equal the fight.

The second test covers the failed round. I wrap `InitiativeStore.write` in script so that it throws on its second write, after the round number and one creature have gone through. Before each of the four entry points, every listed creature's mark is set to 0, so the round would have to write each one again. The test expects several things after the failure. A script error is reported, and exactly one warning is shown with the abandoned-round text. `RoundNo` and `RoundSteps::Round` are unchanged, and so is `GameClock::Time`. Creature ids and orders match the saved snapshot, with every `toDo` still 0. The current creature's own `program->stored` value must also read 0, which catches a stale cached record. Finally, the real write is restored and a plain `NextRound` has to succeed and mark everyone.

The existing test that knocks a creature out of the turn puts its field back afterwards. Today it does that with a guess: 5 for `Hp`, 1 otherwise. With the new tests relying on the fixture's real values, I capture the original value with `storedField` before the change and restore exactly that.